The end-to-end tests that run the built qartool keep setting up on-disk files by hand. Each test creates directories, writes every file one at a time and sets write times separately, and each file includes the same helper headers and a filesystem alias to do it. The sync test alone needs a table of name, content and time pairs plus a loop. This setup should be short, shared and consistent, so that tests show the scenario rather than the plumbing.

In the sync test I currently create "mod" with fs::create_directories, then loop over an array that pairs each file name with its bytes and a write time, and call write_file and set_write_time for each entry. Five of the six files get JUNE_15, and only touched.txt gets JUNE_16. Other end-to-end tests do the same thing: lay_out_scene writes about seven loose files and creates "sub" by hand, and the compact test writes three files one after another. Because of this, each test file includes qar_bytes.h, test_support.h and <filesystem> itself.

I want one helper, write_files(root, {name, content} list, time). It writes each file under root, creates any parent directories a name needs (for example "sub/deep.txt"), and stamps every file with the same time. Where two different times are needed I just call it twice, once with JUNE_15 and once with JUNE_16. That keeps touched.txt as the single file whose time differs, which is exactly what lets sync report it as unchanged, not replaced. Files that used to get no explicit time now get a fixed 1400000000, so timestamps no longer depend on when the test runs.

I plan to reach the helper through run_qartool.h, so this file should need only that include. It probably re-exports raw_archive and TempDir, and that needs checking before I remove the other includes. The existing sync expectations must stay exactly the same: two replaced, one added, two unchanged, exit code 2. That confirms that the per-file times and contents are kept.